The caption reader cuts off cue text after a lone '<', as in "3 <4". It drops the direction marks &lrm; and &rlm; and leaves numeric references like &#38; undecoded. It also misses the first cue when the WEBVTT header runs straight into a timing line with no blank line between. It accepts cues and files of any size, so the caption drawer cannot rely on a bound. Cue text should read as browsers read it. A file, a cue or a line too large for captions on the picture should be refused with a message that names the file and line.

Today plainText treats a '<' as the start of a tag. When no '>' follows, it breaks out of the loop, so "and 3 <4" loses everything from the '<' on. It decodes a fixed table of named references, and &lrm; and &rlm; map to empty strings, so their meaning is gone before the drawer sees them. An '&' that matches nothing in the table is copied as is, so &#38; and &#x26; come out raw. In parse, the header block runs until the first empty line. A file whose header is followed directly by "00:01.000 --> 00:02.000" therefore swallows that cue into the header. Nothing limits the number of lines in a cue, their length, or the size of the file, and load reads the whole file through an ostringstream.

For markup, I change one thing: a '<' with no closing '>' is text, and the loop goes on. For references, I move the decoding into its own function that returns the text and the number of bytes it used. The named table stays, but &lrm; and &rlm; now give U+200E and U+200F. The painter probably has to skip those two code points; I need to check that it draws nothing for them. Numeric references take decimal or hex with 'x' or 'X', at most 8 digits, and need a closing ';'. Without the ';', or with no digits, the '&' stands for itself, so "&#12", "&#;" and "&amp" without ';' stay literal. Zero, surrogates and anything above 0x10FFFF become U+FFFD, encoded by a small UTF-8 writer.

For the header, I end the block at a blank line or at any line containing "-->". That is the same test a timing line has to pass, and it avoids having to parse times inside the header loop. A header with no cue still reads as zero cues.

The bounds go in the header next to parse so that the drawer can use them: kMaxLines of 3, kMaxLineLength of 50 code points, and kMaxBytes of 1 MiB. The line length is counted on the plain text, after tags are dropped and references decoded, because that is what reaches the picture. I count code points by counting the bytes that are not UTF-8 continuation bytes, which is cheap and counts a stray byte as one. The line check is made as each line is pushed. A cue with 5000 lines then fails at its fourth line rather than after building all of them, and the message names that line and states the bound. The byte limit is checked in parse, after the WEBVTT check. In load I read at most kMaxBytes + 1 bytes into a string, so an oversized file is refused without being read in full. A bad stream gives "cannot read", and the string is trimmed to gcount. Once the ostringstream is gone, sstream is no longer needed.

Elsewhere, the header comment on the reader should list the new references and bounds. The reload message in the caption layer should say "no captions" when there were no old cues to keep.

The tests should pin down each text case. These include a lone '<', named and numeric references, the U+FFFD substitutions, and the look-alikes that stay literal. They also cover the four header shapes, including a header with no cue. For the bounds: exactly 3 lines pass and the fourth fails at its own line number. Fifty two-byte characters pass and a 51st fails with the count. A line of 52 characters after markup is dropped is refused. A file over kMaxBytes fails with "larger than 1024 KiB".